After an edit, undo, redo, load or import, the lists in the window, the findings dock and the compare dock are kept up to date by several separate paths. Some callers refresh the lists by hand with the tables an edit returned, and others rely on history or document signals. Because of this the views can miss a change or refresh twice, and every new edit path has to remember to refresh. I want one announcement from the document that the tables changed, so that every view follows it consistently whatever caused the change.

Right now ConnectWindow wires the view's list refresh to CEditHistory::TablesChanged, and it hands the history to the view through SetHistory. The findings dock listens to CSovrekDoc::ContentChanged instead. Import commands in the exchange code take the table mask that History().Record returns and call m_View.RefreshLists themselves. The compare command's Take does the same when tables is set. That gives three sources of truth for one event. It is why a caller can forget to refresh, or why a refresh can run twice when both the history signal and the manual call fire.

I'll make the document the single announcer through a CSovrekDoc::TablesChanged signal. In ConnectWindow the view connects to it through a new slot, OnTablesChanged, and the findings dock's DatabaseChanged switches to it too. The compare commands follow the same signal, so Take only calls Compare when nothing was taken. The view then no longer needs the history, so the SetHistory call goes. The manual RefreshLists calls in OnImportCsv and OnImportSatellites go as well, since the step's announcement covers them. I'm leaving SelectionRestored on the history because it carries selection, not table content. While I'm in this function I'll also connect TabChanged to the filter bar's FillCombos directly instead of going through CMainFrame::FillFilterCombos.

The document has to emit TablesChanged for loads and resets as well as for edit steps, because the compare and findings docks used ContentChanged for those. That needs a look in CSovrekDoc. A failed import that changes nothing should probably emit nothing. A test should check that one import, one undo and one redo each refresh the lists exactly once. It should also check that the findings and compare docks react to a plain load.